Some checks watch the screen, which window is active, or where the focus is. Today they run while the lifecycle scenarios are opening windows on another thread, so their verdicts depend on timing and can flip from run to run. Those scenarios should run only when nothing else is running, and it must be possible to mark a scenario that way. Separately, notes that a check reports beside its verdict are lost when results are merged. They should reach the report like the findings and measures already do.

In RunChecks, a separate thread runs the lifecycles check's scenarios into `beside`. Meanwhile the main thread goes round by round over kChecks, skipping exports and lifecycles, and runs every other scenario into `gathered`. Only then does it join the thread. So every other scenario overlaps with lifecycle windows appearing and disappearing. A scenario that reads activation or focus can see a window that isn't its own. I can't fix that by ordering within the loop, because the overlap comes from the thread itself. The simplest cure is to split the rounds. Scenarios not marked `alone` run as now, before the join. Those marked `alone` run in the same round order after `thread.join()`, when nothing else is running. The rule that every check's first scenario comes before any second one still holds within each group. But `alone` scenarios' findings now come after all the others. I accept that, and a test of finding order should expect it. Wrapping the loop in a lambda taking the flag keeps both passes identical apart from that filter. Adding a second thread or a lock would be heavier than one boolean on Scenario.

The lifecycles scenarios themselves still run on the thread whatever their flag says. If one of them ever needs to be alone, that needs a look.

While here, I see the Gathered merge copies findings, notJudged, measures, calls and cutShort, but not `notes`. So notes gathered on one side vanish when `beside.Add(gathered)` combines them. I append them in order, as measures are appended. One long construction in AddReproducer also gets wrapped.

Tests should pin down that an `alone` scenario never runs while the lifecycle thread is live. They should also check that notes from both sides survive the merge, with the lifecycles' own notes first.